Today the sender of a large message reports every answer to its header that is not a go-ahead, not-stored or too-large as "the receiver knows only the fixed form". That is misleading when a newer receiver merely does not know the header's version, or when some other peer answers with bytes we do not understand. The failure should say what actually happened. Our own receiver should also answer a header version it does not know by naming the highest version it knows.

Right now AwaitGoAhead checks for not-stored and too-large, and everything else falls through to qbmsg::kNoLargeForm. A receiver that closes or resets at once and one that sends sixteen unknown bytes get the same text, so a user cannot tell a peer that only knows the fixed form from a newer one or from something else on that port. I want the protocol to carry a version answer: "VERSION", 8 blanks, and one octet with the highest version the receiver knows. The sender parses that and says "The receiver does not know this form's version 1 (it knows up to N)". A short reply, meaning the peer closed or reset early, still means fixed form only. Any other full reply gets quoted, with bytes outside printable ASCII written as backslash-x and two hex digits, so a stray peer's answer can still be read.

I could treat every full-length unknown reply as a version mismatch. But a quote of the raw reply is more honest, and quoting needs the escape rule so a control byte cannot garble the message. The receiver side also has to send the version answer, and probably record "Unknown message version (2)" as its exception.

The test should loop over three fake peers on a TcpListener. One closes at once, one sends the version answer with 3, and one sends "HELLO THERE\x01   ?". Each expected failure text gets pinned exactly. Then it should run our real receiver against a version-2 header, check the bytes it answers with, and check the recorded exception.